A geometry reference's node draws the same drawable as its target's node, but only the target's node owns it. If the target's solid is destroyed first, the reference's node keeps a dangling pointer and the next draw or triangle count uses freed memory. Whichever node goes first, the drawable should stay alive until the last node using it is gone, and be deleted exactly once. Event targets have a similar gap: adding and removing events should make clear who owns an event. The element tests should pin down both.

Today a render node holds a raw CDrawable pointer and a flag, m_ownsAttached. When CreateDrawable meets a KIND_REFERENCE geometry, it looks up the target's drawable by name, clears the flag with SetOwnsAttached(false), and attaches the same pointer. That works only when the sharer dies before the owner. The existing test covers only that order, so it passes. The reverse order, which happens when the target's solid is removed first, leaves the reference node pointing at a deleted drawable.

I could keep the flag and make every caller tear nodes down in the right order, but nothing enforces that order. The real question is who holds the drawable last, and that is what shared ownership answers. So SetAttached will take a std::shared_ptr, GetAttached keeps returning the raw pointer for drawing, and ShareAttached hands out the shared pointer. FindDrawableByName then returns that shared pointer, and the ownership flag goes away. A null drawable still means "rebuild next frame". While I'm changing event ownership in the same spirit, AddEvent will take a std::unique_ptr. RemoveEvent becomes a TakeEvent that gives the event back, and the default target returns null. The test file then needs core/Event.h, probably because a unique_ptr to CEvent has to see the complete type to destroy it.

In the tests, the triangle-count case switches to make_shared. The existing sharing test uses ShareAttached instead of the flag. A new test resets the owner first, checks that the counting drawable has not died, and checks that the sharer still reports its 5 triangles. After the sharer goes, the test checks that the death count is exactly one. The default event target test should check that TakeEvent on null returns null.